The list view wrapper still does not raise several of its standard events. OnEditing never fires, so an application cannot refuse an in-place caption edit for particular items. OnInsert never fires when an item joins the list. In owner-data mode, OnDataHint and OnDataStateChange are missing, so a virtual list cannot prefill a cache for the rows about to be painted, and it cannot learn about a Shift-selected range. These events should work and should be streamable as published properties. Adding or inserting an item must stay robust when an OnInsert handler deletes that item or frees the control.

Today CNNotify answers LVN_BEGINLABELEDITW with only the ReadOnly check: it returns 1 when FReadOnly is set and 0 otherwise. A comment near the default branch says plainly that the owner-data hints, OnEditing and OnInsert are not raised yet. The event types and accessors are being declared in the header, so my work is the dispatch in CNNotify and the class registration. The four new handlers need entries in the property list next to OnChange and OnChanging so they stream like the others.

OnEditing is straightforward. When ReadOnly is set I keep refusing outright and never call the handler, which matches the documented "not raised while ReadOnly". Otherwise I resolve the item through ItemOf from the lParam and iItem, default allow to true, and call FOnEditing. The handler can free the control, so I check the alive flag after the call before touching m.Result's inputs. I also check that the handle still exists, and refuse the edit if either check fails or if allow was cleared. The owner-data notifications just unpack their structures. LVN_ODCACHEHINT passes iFrom and iTo. LVN_ODSTATECHANGED converts the old and new LVIS masks into TItemStates sets, covering cut, drop-highlight, focused and selected.

OnInsert is the hard one. LVN_INSERTITEM is sent from inside LVM_INSERTITEMW, which CreateItem sends. So user code now runs in the middle of CreateItem, Insert and CreateItems. A handler can delete the item or free the whole list view. Right now CreateItem compares the returned index with the expected one and throws EOutOfResources on a mismatch. After that it pushes sub-items through the item pointer it holds. Both become wrong if the handler changed the list. So I capture FOwner->FAlive and FGeneration before the send, and return quietly if the control died or the generation moved. I don't want to throw, and I must not touch a freed item. CreateItems, which runs on window re-creation and raises OnInsert for every item, has to stop its loop once the control is gone. I skip OnInsert for owner data, because those items are virtual, and I skip it when no handler is assigned.

Insert has to change its contract. It used to return FItems[at] after CreateItem, but that slot may now hold a different item or nothing. I hold the new pointer before creating the item. If there is no handle I return it directly, since no event can fire. Otherwise I return nullptr when the control died. I also return nullptr when IndexOf no longer finds the item, which handles a deletion without my having to guess what the generation change means. I chose the IndexOf check over a generation comparison because the handler might make unrelated changes and leave the item intact, and the caller should still get it. Add and Insert now document that they can return nullptr. AddItem must guard its copy with n being non-null. Other callers of Add and Insert in the project probably need a look for the same reason.

The alive flag is a shared_ptr owned by the control. Holding a copy keeps it readable after the control is destroyed, and the BEGINLABELEDIT and INSERTITEM branches already rely on an alive local inside CNNotify.

A test should pin down several cases. OnEditing refusing and then allowing an edit, with EditCaption and IsEditing agreeing. Add returning an item normally, and returning nullptr when the handler deletes it, with the count and the native item count still consistent. For an owner-data report list, painting should produce a hint starting at 0 that covers a plausible range of visible rows, and a Shift-click from row 2 to row 6 should report that range with isSelected in the new state.